The crash-report end-to-end test has its own helpers for two jobs that other tests probably share. One reads the crash server port out of the KELO_CRASH_REPORT_HOST build setting. The other polls for the launcher's marker file with a hand-written sleep loop. Both are ad hoc and likely repeated elsewhere. The test should lean on the common test utilities for these jobs, so behaviour stays consistent and the test file stays short and focused on the crash scenario.

Today the test defines a local crashServerPort() that calls std::getenv("KELO_CRASH_REPORT_HOST"), takes the text after the last colon and converts it with std::stoi. It passes the result to CrashReportServer. expectLauncherStarted spins up to 50 times, sleeping 100 ms each round, until install.exists("launcher-started") is true, then asserts on it. If the variable were unset, constructing a std::string from a null pointer would be undefined, so a shared helper is a better place to handle that carefully. The loop is a generic wait-with-timeout, and spelling it out here pulls in chrono and thread just for that.

I mean to use kelo::test::builtInPort("KELO_CRASH_REPORT_HOST") from Ports.h and kelo::test::waitUntil(predicate, 5000) from WaitUntil.h. Both headers still need a look to confirm they exist with these signatures, or they need writing. I prefer them to keeping local copies because other end-to-end tests probably parse host settings and poll for files the same way. The 5000 ms timeout matches the old 50 × 100 ms budget. With the loop and the local port function gone, the chrono, cstdlib and thread includes can go, but ctime and filesystem stay. The assertion on the marker file's contents stays unchanged. The test should still show that the launcher marker appears within the budget and that the server binds the built-in port.